The first text a font draws in a frame stalls, because the GL driver builds the code for that drawing state only then. The software renderer takes a few milliseconds for this. That preparation should happen when the font is created, not mid-frame. Creating a font, even during a frame, must leave the drawn frame and later draws unchanged.

CQuadRenderer::Draw is the only path that uses the program with a given texture and the blend state. A font therefore first reaches the driver with its atlas state in the middle of a frame, and the driver compiles its code there. I want to warm that state where the atlas is laid out, right after LayOutAtlas succeeds. I can do it without a separate warm-up path by calling Draw with one default SQuad, all corners on one point and transparent, plus a single run over the texture. That keeps the state identical to what real text will use, and the draw covers no pixel.

The catch is that Draw probably goes through BeginTarget. If the font is made before anything else in the frame, that would fix the target too early, before it may be kept for screenshots. So I record whether the device had already chosen a target and, if it had not, take the choice back with a new UnchooseTarget, queried through TargetChosen. A null device has to be tolerated. A test should make a font between two opaque sprite draws of transparent texels. The frame should match the one drawn without the font, which shows that nothing was drawn and that blending was not left on.